When the main database server accepts the TCP connection but never answers the login, the app's startup has no test showing that it gives up. We want a test proving that the app gives up once the configured login timeout runs out. It should report the standard "连接主数据库失败" box with the driver's "Login timeout expired" text and a stop-sign icon, and open no windows. The abandoned login should also not leave stray threads behind once the server lets go. Users otherwise face a frozen startup with no feedback.

The startup tests already cover a closed port, where the driver fails fast and the box shows the driver text without the password. They do not cover a server that accepts and then stays silent. That is the case where a login could hang well past `sqlca->LoginTimeout`. I want a test that sets `LoginTimeout` to 1 and points `Servername` at a loopback listener that accepts but never speaks. It then checks that `app_.open("")` returns false in under 2500 ms.

The listener comes from the existing `SilentListener` helper. I give it a 4000 ms lifetime so it clearly outlasts the one-second timeout, and I assert it accepted exactly one connection. That proves the failure came from the silent server and not from a refused connect. The box checks mirror the unreachable-server test: the title, the text built as "连接数据库失败:" plus `sqlca->SQLErrText`, the stop-sign icon, no windows opened, and `SQLErrText` containing "Login timeout expired".

The login given up on may still have a worker blocked on the socket. So I record the thread count first, stop the server, and then wait up to ten seconds for the count to fall back. The thread-counting helpers already exist in another test file as local functions reading /proc/self/task. They need to move into a shared support header so both tests can use `thread_count` and `threads_back_to`, and that other file should switch to the shared versions.